The memory view decides how each row of its grid looks: the address text, each byte's hex digits and character, and its colour (red when changed, blue when read-only). None of this can be checked without a window. I want a row's texts and colours worked out apart from drawing, so they can be unit-tested, including rows near 0xFFFF and views with no image loaded.

The view model already owns layout, scrolling and the caret, and `bottom()` limits the view to 0x10000 bytes. Turning bytes into on-screen text and colour probably still happens inside the window's paint code, which is why it has no tests. I'll add a free function in the view model's file. It takes a `const CMemImage*`, the row address and `bytes_per_row`, and returns the address string plus one cell per byte. It uses only `Read`, `IsChanged` and `IsWritable`, so a unit test can call it directly. The address is formatted from `address & 0xFFFF` with two trailing spaces. Bytes below 0x21 and 0xFF show as '.'. Changed takes priority over read-only.

There are edge cases. With a null image, the row gets its address and no cells. A row that runs past 0xFFFF still gets a cell for every byte, with two blanks as the hex of those past the end of memory. So I compare what `Read` delivered with what could exist below 0x10000. If fewer bytes arrive than that, the memory is unbacked and the row gets no cells. I'll declare the cell, row and colour types in the header. The test should cover a RAM/flash boundary with one written byte, the blanks after 0xFFFF, and the null image. The paint code then needs to use this function.